When a window fails, the failure line does not help enough. If the server answers with a redirect, the line only says "HTTP 301" and leaves out where it points. That hides the common case of an endpoint that has moved to https. If the server's TLS certificate is rejected, the failure is not named as such. The failure line should name the redirect target. When the redirect goes to the same endpoint over https, it should say where to change the host: the internet= or molvena= setting in the key file, or --host. It should also report an untrusted certificate plainly.

Today `failureLine(w, r)` builds its reason from the outcome alone. For `Outcome::Answered` the reason is just "HTTP " plus the status. The cause goes in parentheses after it when it is known. There is no case for a certificate that fails its check. `reportFailed` takes only the window limit in MB, and it takes it for the too-large reason. So a failing window knows nothing about where the run's host came from, and the message cannot point the user at the setting to fix.

I plan to give the response-based `failureLine` a third argument describing the host's origin: the key file's path, and whether the command line's --host may also set it. It defaults to empty so other callers keep compiling. For `Answered` I append ", redireciona para " and the Location whenever a location is present. When the response also says the redirect is to the same endpoint over https (`toHttps`), I add "; use https:// no host (internet= ou molvena= em <keyFile>" and close it with ", ou --host)" only when `hostOption` is set. A new `Outcome::Untrusted` case reads "certificado do servidor não confiável", and the existing cause suffix still appends the host and the reason. Rather than threading yet another scalar, `reportFailed` takes the whole `RunPolicy`. Policy is where the origin lives, and `inOrder` and `inParallel` already hold `policy_`. The too-large path then reads `policy.windowLimitMb` from there.

The client has to fill in `location` and `toHttps`, and the run must set `hostOrigin` from the settings source with `hostOption` true. A redirect to a different host should still show the target without the https hint. Tests should pin down the exact strings in several cases: a redirect with and without the https hint, with and without --host, a bare status with no Location, and the untrusted wording followed by its cause.